When a batch item fails, the reported detail depends only on the direction, so every failed item gets the same generic explanation. The detail should reflect the item that failed, such as a disk root or mount point versus an ordinary folder, so users understand what went wrong.

In ProcessItem, the item counts as failed when done is false. That happens if the operation itself failed, or if deleteSource is set and ConfirmCopy rejects the copy. In that case it calls ReportFailure with run.texts.ErrorWhile(direction), the source path and FailureDetail(direction). The path goes into the report, but the explanatory detail is a pure function of direction. So a failure on a whole disk or a mount point reads the same as one on a single file. The files page already treats a mount point as a "[ Disk root ]" row and a trailing slash as an ordinary folder. The failure text should probably make the same distinction.

I'll keep ReportFailure's signature and caption unchanged. The detail will come from a helper in batch/FailureDetail.h that takes both direction and source, so other reporting paths can reuse the same classification. Any remaining callers of the direction-only FailureDetail still need a look. A test should fail an item whose source is a plain folder and one that is a mount point, and pin down that the details differ. It should also check that a path with a trailing slash is not taken for a disk root.